The fault-injecting file system used in tests does not intercept `replace` yet. Calls to it skip the fault counter, so tests cannot fail at that step. Atomic replacement of an existing file should be counted and able to fail the same way a rename can, so crash and error paths around it get exercised.

FaultFileSystem wraps an inner FileSystem. Counted operations call enter with an Op and a path before passing through. Queries such as list and sameFile forward directly, uncounted. rename is overridden and counted. The base class apparently has a replace operation that this wrapper never overrides, so it probably falls through to a default that bypasses enter. That leaves a whole class of failure points invisible to the fault schedule.

I override replace the same way as rename: call enter and then forward to inner_.replace. I log it as Op::Rename rather than adding a new Op value. It is the same kind of metadata move, and reusing the value keeps existing schedules and log matching working. The header comment's list of counted calls needs to say this. A test should check that a fault scheduled at that step makes replace throw with its text and leaves the target untouched. It should also check that the step is counted as a Rename in the operation log.